Numbers in messages about a bad inspection are not written the same way across the code. The ones checked when a file is read come out in shortest form ("2.5"), but the general problem checks use a fixed-decimal form ("2.500000" for a non-integer). A user should see each number once, in the same short form that files use, whichever check objects.

Today this file has two copies of the same conversion. PutDouble writes attributes with std::to_chars into a 64-char buffer, and a local Number does the same for the "prepared-for" message in CheckPreparedFor. The inspection module has its own Number, which prints integers through a cast to long long and everything else through std::to_string, so a jet flow of 2.7 reads "2.700000" there and "2.7" here. Rather than teach that Number to trim zeros, I move the to_chars version into the inspection module as ShortestText, declare it in its header, and call it from both places here. That drops the local Number and makes PutDouble and the messages share one definition, so what a file stores and what a message quotes cannot drift apart.

The output of PutDouble should not change, because the body is the same conversion, so saved files stay byte-identical. For the messages, whole numbers still print without a fraction ("30"), and shortest form also covers values the old integer path refused, such as very large or non-finite ones. Since the buffer code leaves this file, I should check whether its array and charconv includes are still needed. A test should pin that a prepared-for of 3 reads "3" and 2.7 reads "2.7" in the message, and that a written double such as 2.5 round-trips as "2.5".